The chip card plug-in currently is its own logger and its own configuration store: it inherits both, so every log call, configuration lookup and card call that needs a log passes the whole plug-in around. This blurs what the plug-in is and lets logger and configuration members leak into its interface. Separately, the startup probe and the plug-in's own configuration loading each read the main settings file and its keys independently, which invites them to drift apart. The plug-in should own a logger and a configuration rather than be them, and both startup paths should read the main settings identically.

Today `ChipCardPlugin` calls `load`, `getNamedValue`, `getText`, `isLoaded`, `setThreshold`, `setLogFile`, `open`, `write` and `clear` on itself, and hands `*this` to `report`, `sitesConf.report` and every card operation as the log. So it is at once a `TovLog` and a `TovConf`. Its constructor initialises the `TovLog` base directly and caps records for an unadmitted page. Meanwhile `readPluginSetup` builds its own `TovConf`, computes the settings location and configuration path, loads with `mainRows`, and reads `LOGFILE`, `LOGLEVEL`, `INTERFACE` and `REMOTE_PCSC_SERVER`. `loadConfiguration` repeats the same location, path, row set, load call and all of those reads by hand.

I want the plug-in to hold a logger and a configuration as members and call through them. That makes each dependency explicit: the card, the reader inventory and the report functions receive the log they need, not the whole plug-in, and configuration calls stop looking like plug-in methods. I prefer composition to keeping the inheritance and merely narrowing the argument types, because the inherited names would still be reachable everywhere and the plug-in would stay a logger in its public shape.

For the duplicated reading, I will pull the common part into one file-local helper. It takes the configuration to load into, the startup inputs and the protocol directory, and returns the resolved path, the load result and line, the log level, the log file, the interface type and the remote servers. `readPluginSetup` passes a throwaway `TovConf`. `loadConfiguration` passes its member, because that loaded state is needed later by `SetMode`, `GetMode` and `settingName`. The helper fills defaults of `LOG_OFF` and `INTERFACE_PCSC` before the reads, so a missing key falls back the same way on both paths. Whether those match the defaults `PluginSetup` carried for the fields `readPluginSetup` used to write directly still needs a look.

There are edge cases. The early return in `loadConfiguration` must test the configuration member's loaded state, which is the same state the old inherited `isLoaded` reported. The log must still be configured and opened before the load result is reported, so that the missing-file INFO record and the ERROR records for the registry refusal and sites refusal land in the file. The settings location is still needed for `setLogFile` in both places, so I will compute it again there rather than return it from the helper. `setTestcase` used to be called as a static on `TovLog`. Calling it on the member should behave the same, though whether it affects one instance or the whole process is worth checking. `resetPlugin` must close the log and clear the configuration on the members, and `shutdown` has to re-cap the member log.

Beyond this file, every card and inventory call that took `*this` now takes the log member. That covers reader listing, ATR, connect, disconnect, direct and control execution, close, and request encoding. `ReadLogFile` goes through the member as well. The test fixture that subclasses the plug-in and drives `setOutputMode`, `setThreshold`, `open` and `liftCap` must reach the log member, so the member needs at least protected access. The constructor is being reworked alongside, with a page identity and a user question, and the default constructor delegates to it.

Tests should pin down four things. First, `readPluginSetup` and `loadConfiguration` report the same interface type, remote servers and log level for the same inputs, including when the file is missing. Second, a second `loadConfiguration` does nothing. Third, a log level or interface set through `SetMode` is read back by `GetMode`. Fourth, the records written before admission are still capped, and the cap is lifted on admission.